The stream watch times recording and playback against the wall clock. On the bench, the sound card runs on simulated time, so the watch and its capture retries lose step with the simulated streams. They should follow the card's own clock, and capture retries must still happen when that clock stands still.

Today the form starts a QElapsedTimer, streamClock_, in createStreamWatch. It stamps every delivered buffer, every capture attempt and every WatchStreams pass with its elapsed milliseconds. That is wall time. A simulated card advances its own time independently, so the watch's judgements and StartCapture's retry pacing drift away from what the streams actually do. I'll drop streamClock_ and read the time from platform::soundCard().clockMicroseconds() divided by 1000 instead, returning 0 when there is no card. The old isValid() guards then become hasSoundCard() checks.

The catch is that a simulated clock probably stands still while nothing records. In that case recordingWatch_.attemptDue would never come true, and capture would never be retried. So I'll keep a separate wall-clock timer, captureTried_, restarted on each attempt. An attempt counts as due once either clock says StreamWatch::retryAfterMs has passed, or when no attempt has been made yet.

A test should pin down two things. Capture must be retried on a bench whose clock does not move. Delivered timestamps must follow the simulated time.